Two things go wrong when more than one client talks to the driver helper at once. KAuth announces every reply to every client of the same action, so a client cannot tell the reply to its own request from the reply to someone else's. KAuth's stop request names no request and may come from anyone. One that arrives between requests lasts into the next, where it cannot be told apart or taken back. Each client should get a reply it can recognise as its own, and it should be able to stop exactly its own request.

Today the slots `replace`, `install`, `remove` and `tearing` build an `ActionReply` and return it as it is. `processPackages` takes only the package names and the mode. For stopping, it relies on KAuth's own stop request and calls `cancelIfPossible` on the QApt transaction. Nothing in a reply ties it to the request that caused it, and nothing in a stop ties it to any request at all. The KAuth design behind this cannot be fixed on the client side alone, so the helper has to carry an identity for each request.

For replies, the client sends a token with each request, and the helper echoes it back. I want the echo to happen in one place, not on every return path. So `replace` and `tearing` move their bodies into `replaceConfiguration` and `writeTearing`. Each public slot then wraps whatever comes back in a single `answer(args, …)`, and that includes the early error replies in `install` and `remove`. `tokenOf` accepts only 32 lowercase hexadecimal digits. Anything else is treated as no token and is not echoed, so arbitrary caller data never flows back into a broadcast reply.

For stops, I add a separate D-Bus object, `RequestStop`. It has its own path and exports the interface named by `KIV_KAUTH_INTERFACE`, which is why the header now needs `helperid.h`. Its `stopAction(token)` only counts a stop when the token matches the one set through `expect`. An empty expected token listens for nothing, so a client without a token cannot stop anyone's work this way. `processPackages` gains a token parameter so it can call `expect` on `m_stops` before the transaction runs. It can then check `requested()` together with KAuth's own stop. A stop sent before its request has started matches nothing, so it cannot leak into the next one. `actionWords` lists the four action names, probably for registration or for tests to check against.

Other parts have to change too. The clients need a job that attaches a token, filters replies by it and stops through the new path. The test client and the KCM tests move to that job. Tests should pin down three things. A well-formed token comes back in every reply, including error replies. A malformed token is dropped. A stop carrying another request's token, or sent between requests, leaves the running transaction alone, while a matching one cancels it.